The service program tests each hand-build the same scaffolding. Two tests open their own datagram socket to play systemd's notification socket. One test takes a port through the low-level passive-address, create, bind and listen calls. Several waits are counted retry loops with sleeps. The socket layer is moving to status and result values, so those int-returning calls in the tests stop fitting. The counted loops also hide how long a wait really lasts and fall through silently when time runs out. The tests should play systemd, hold a busy port and wait for conditions in one shared way, with explicit deadlines and readable failures.

Today this file does several chores by hand. ReportsToSystemdWhenStartedByIt and ReadyOnlyOnceEveryStartedExportServes each create an AF_UNIX datagram socket, fill a sockaddr_un, bind it and set SO_RCVTIMEO (20 s in one, 60 s in the other). They then read with recv into a 256-byte buffer and check that n is positive. ConsoleLinesCarryTheirPriorityOnTheJournalsStream takes a port with PassiveAddress::Resolve("0"), CreateSocket, BindSocket and ListenSocket, asserting each returns 0. The same socket setup sits in the service-notify test and in the registry and engine tests, so it is repeated across the suite.

The socket layer is being reworked. Resolve now returns a Status, the setup helpers are reshaped, and ConnectTcp yields a Result<UniqueFd>. The old calling style in these tests no longer matches. Rather than patch every call site to the new Status forms, I'm adding one testing helper that listens on a free port and returns Result<UniqueFd>. Each test then asserts ok() and prints status().ToString() on failure. Likewise I'm adding a small notify-socket helper with valid(), path() and Next(timeout), where Next returns the datagram's text. The service-notify test can use Next with a zero timeout in place of MSG_DONTWAIT. In this file, ReportsToSystemd folds the old positivity check and the content check into one ASSERT_EQ against "READY=1", still printing the service log. The READY loop asserts the message isn't empty before comparing, so an empty string has to mean nothing arrived in time. The helper must honour that.

The retry loops are the other half. The online-client search runs up to 500 passes with 10 ms sleeps. The stats poll runs up to 1000. Both just stop looping when time runs out, and the total wait depends on how long each pass takes rather than on a stated deadline. testing::Eventually already exists and is used elsewhere in the file, so I'll use it with explicit budgets: 30 s for the online client and 60 s for the stats, both polling every 10 ms. The online-client predicate scopes the `online` handle inside the lambda and returns true once an entry with address 127.0.0.3 is found. Because `entry` stays captured by reference, the EXPECT lines after the wait still see the last entry read.

The stats loop needs care because its body used ASSERT_EQ on the CLI's exit code and on the python parser's exit code. Gtest ASSERTs return void and cannot live inside a lambda that returns bool. So I capture a `failure` string, set it when either program fails, and return true to end the wait at once instead of polling on a broken command. After the wait, ASSERT_EQ(failure, "") surfaces it, with the stderr and the stats output kept in the message as before. If the wait times out without failure, the following EXPECTs on reads, writes and state report the mismatch, as they did when the old loop ran out.

The edge cases are mostly in the notify helper. It must bind before the program starts, because NOTIFY_SOCKET is read at launch. Under the 60 s budget per message, the READY loop must still count EXTEND_TIMEOUT_USEC messages and stop at READY=1. With a zero timeout, Next must still return datagrams that are already queued, since the service-notify test sends all three before reading.

To pin the behaviour down, the existing tests are enough. Each must still see READY=1 and later STOPPING=1, the taken port must still make StartServer fail, and the stats must reach kReads + 1 reads with one online client. What I need to check is that the registry and engine tests compile against the same listener helper, and that the includes for both new helpers are present.